The pad array dialogs (rectangular and circular), the coil placer and the copy-selected array dialog do not properly refuse bad numbers. A pad count of 0 or -3, a count typed as "abc", a negative radius or inner diameter, a rotation of 720 degrees or zero rows should not be accepted or quietly turned into something else. Each should be refused with a message that names the field and states its allowed range, the way the other dialogs already do. A refused OK must leave the design untouched: no pads, no lines and no undo step.

The other dialogs already go through FieldReader. It has Length for values in units, which can refuse the minimum itself when a size must be more than zero, and Number for decimal values such as angles and scales. The tests in this suite check that those dialogs name the bad field and leave the component where it was. The array and coil dialogs need the same treatment. Their counts are the weak spot. The number of pads, the windings and the rows and columns are whole numbers, and FieldReader has no reader for a bounded integer. These dialogs probably read such fields with a bare conversion, and that needs a look field by field.

I plan to add a Count reader next to Length and Number. It reads the text with AtoI and accepts the value only when it lies from min to max inclusive. Otherwise it refuses with "<field> must lie between <min> and <max>." and returns 0. Text that is not a number reads as 0, so "abc" fails any count whose minimum is 1. A number past the int range saturates and is refused along with the rest. I prefer this to forcing counts through Number and rounding. Number would print the bounds with decimals, and "between 1.000 and 10000.000" reads badly for a count of pads.

Each dialog then gets bounded reads with its own limits. Pad counts run from 1 to 10000 and coil windings from 1 to 1000. Copy rows use 1 to 1000, and I check them through the static CCopySelectedDlg::Check on a CopyArrayRequest. The pad rotation uses Number from -360 to 360 with three decimals. The circular radius uses Length with above set, so the message reads "must lie above 0.000 mm, up to 10000.000 mm". The coil's inner diameter runs from 0.001 mm to 10000.000 mm. Every field has to be checked before anything is placed. OnOK, Place and AddCoil must return false without touching the net or the draw records and without pushing an undo.

A few edge cases matter. A typed rotation passes at both ends, so "-360" is accepted, and so are "45.5" and an empty field, which reads as 0. "360.001" and "-720" are refused. "1e400" overflows to infinity and is refused by the isfinite check. For the circular radius, zero itself is refused, while the coil's smallest inner diameter is 0.001 mm.

The test has to pin down the exact message for each field, because the message is what the user sees and what names the culprit. It also has to check that the current net's point count, the size of the draw record array and the undo count all stay the same after each refusal. I plan to build each case as a small callable that creates the dialog, sets one field through a member pointer and presses OK. Then a single loop runs the refusal and the three checks for every case, and the copy-rows check sits at the end because it runs without a dialog.

The rotation check for plain typed rotations belongs in the same suite. The cases are "90", "-360", "" and "45.5" accepted, and "360.001", "-720" and "1e400" refused with "Degrees must lie between -360.000 and 360.000.". That keeps one rule for turning values across the program.